Writing a temporary file beside a target uses std::to_wstring to build its name from the process id and a counter. That pulls the whole wide printf formatting machinery into the executable and makes it noticeably larger. The names should stay the same while the binary gets smaller.

CreateTempBeside builds a stem from the target path, a dot, the process id and a dash. It then tries counters from 0 up to 999, appending the counter and ".tmp", and opens each candidate with CREATE_NEW until one succeeds. Both numbers are formatted with std::to_wstring, and that is the only reason the wide printf family is linked in. Elsewhere the date/time text is being moved off snprintf for the same size reason. Here, though, std::to_wstring is the costly piece, so switching to another standard formatter would not help.

I'll write a small helper that emits the decimal digits of an unsigned long by repeatedly taking value % 10 and inserting each digit at the front. A do/while loop makes zero come out as "0", which matters because the counter starts at 0. The process id is a DWORD and n is unsigned, so both fit in unsigned long without a sign case. Tests should check that Digits gives "0", a single digit, and a multi-digit value with the same text std::to_wstring would. They should also check that the temp names keep their target.pid-n.tmp form.